When the sandbox plays SQL Server 2019, systypes is wrong in two ways. It lists only the old built-in types, so date, time, datetime2, datetimeoffset and xml are missing. It also gives every built-in type to dbo, although from 2005 on they belong to the schema sys. SQL Server 2000 emulation must keep its 26 dbo-owned rows exactly as they are. Separately, the extended-property version test hands the 2000 server a SCHEMA level-0 type, which 2000 never accepted. Tools that read systypes to learn about types see the wrong picture today.

Today systypes builds one row per entry in kTypeRows and puts kDboUid into uid for every row, whatever version the engine emulates. Nothing in it looks at engine.version(), so a 2019 sandbox gives the same answer as a 2000 one. A real 2019 server lists the types that 2005 and 2008 added, and its built-ins belong to sys, which is uid 4. Any client that joins systypes to a table's columns by xtype finds no row for a date or xml column. The 2000 catalog is already right: the test expects 26 rows for it, all owned by uid 1.

My plan is to make systypes version-aware. The uid becomes 4 from 2005 on and stays kDboUid before that. Behind the same since2005() check I append xml, date, time, datetime2 and datetimeoffset. I could add these types to kTypeRows with hand-written numbers, but that table holds the 2000 set, and the 2000 count has to stay at 26. The newer types also already have helpers: catalogXtype, newerPrecisionScale and newerStorageLength. Building each row from SqlType::newerType(kind, 7) keeps systypes in step with the length and precision the rest of the engine reports for these types. Using scale 7 matches sys.types, which shows each type at its widest.

A few values need care. For xml, newerPrecisionScale probably gives a negative prec and a null scale. In that case xprec and xscale must be 0, while the prec column keeps the -1. Its length is -1 and variable is true, and the other four rows get variable false. allownulls is true for all five, and none of them has a collation.

The extended-property test also needs fixing. It runs a single setup batch on both servers, and that batch uses N'SCHEMA' as the level-0 type of the column property. SQL Server 2000 knows only USER, so the batch should become a small builder that takes the level-0 name. The 2000 server gets USER and the 2019 server gets SCHEMA. The checks against sysproperties and the later 2019 expectations stay the same.

The new test should fix the exact rows for xtypes 40, 41, 42, 43 and 241, ordered by xtype, covering name, length, xprec, xscale and prec. Expected lengths are 3, 5, 8 and 10 bytes for the date and time types and -1 for xml. xprec is 10, 16, 27 and 34 with xscale 0 for date and 7 for the others, and xml has prec -1. On 2019 no systypes row may have a uid other than 4. On 2000 the count must stay at 26 and every uid must be 1, so the version switch cannot leak backward.